When the print command writes a PDF to OUT, the job does not reliably use a new file of its own. A file or a symbolic link already named OUT.part beside the target can be taken over or written through, which can overwrite something unrelated to the job. The job file should always be newly created under a unique name. Anything already at OUT.part should stay exactly as it was. A job that fails should leave no file of its own in the folder. Users then lose nothing they did not ask to replace.

Printing to a PDF already goes through a temporary output that replaces the target only when the job finishes; the existing test that PDF files are replaced only by a finished job pins that. The job file's name, though, is probably the fixed OUT.part. That makes it predictable. Opening it is likely to truncate an existing file there or follow a symbolic link to whatever it points at. The fix belongs in the temporary-output code, which probably lives with the file-access helpers and still needs a look. I want the job file created exclusively under a unique name, and the final rename done onto OUT itself, not through a link. I prefer this to deleting whatever sits at OUT.part first, because that would still consume a file the user owns.

The test sets up a victim file holding "not a PDF" and makes OUT.part a symbolic link to it. After a successful print at a fixed date, it checks four things. OUT starts with "%PDF-" and is not itself a symbolic link. The victim is unchanged. OUT.part is still a symbolic link. The second half covers failure: it runs print on a calendar that does not exist, expects status 1, and compares the folder listing, including hidden and system files, with the listing taken before that run. This catches a leftover job file whatever its unique name turns out to be, which a check for one specific name would not.

The headers have moved into subfolders, so this test's includes now take output/PrintRun.h and print/QtPrinter.h by their new paths. The project's include directories probably need matching changes, which I still have to check.